The text view has no marking of its own yet. Dragging, double-clicking or using the keyboard marks nothing, so there is nothing to copy. The context menu never offers the copy entry or the marked-byte count, and "select/deselect marked lines" stays disabled. I want users to mark text in text and hex modes, either as a stream or, when block marking is switched on, as a rectangle. Mark-all, clear and the two marker-point commands in the context menu should work too. The marking should show inverted on screen and copy correctly, including umlauts and tabs.

Today the view only has stubs where marking should be. ContextMarking hands back a static, empty MarkState, ContextMarkedSize returns 0 and MarkedColumns always returns nullopt. Because of that, the context menu always takes its "not marking" branch: it drops the copy and byte-count entries, and OnUpdateMarkedRange never enables anything. The paint loop already has an XOR inversion block, but it is never reached. Hit testing lives in HitAt, which builds a HitGeometry and a MarkDocument inline and walks the document's selected records with NextSelected.

I want the view to own a real m_mark and expose it through Marking(), so the stubs go away. The context menu, SetMarkedRangeSelected and OnUpdateMarkedRange should read Marking(), and the byte count should come from MarkedTextSize(), minus the terminating NUL as before. The inline hit test turns into HitTestPoint, shared with the pen, and the document view for marking into DocumentForMark. Dump mode is the exception for the context menu. The dump has no lines of its own, so the rows count from the top line. ContextHit therefore calls HitTest directly with a HitGeometry and DocumentForMark there, and defers to HitTestPoint otherwise. OnMarkPointFirst and OnMarkPointSecond feed the remembered context line and column into SetMarkPoint. Mark-all, clear (with its update handler) and the two point commands go into the command table.

Painting needs more care than the old block took. The old code assumed fixed pitch and multiplied by m_dAdvance. That is wrong for proportional fonts, so InvertCells uses m_dAdvance only when m_bFixedPitch and m_rawFont is valid, and otherwise measures prefixes with QFontMetricsF on the converted line. It clips the count to the line's size, returns early on a negative start or an empty count, and records m_bMarkingShown, which PaintTextRows resets at the start of each paint. There is a subtle point about line length. A line read up to kMaxColumns may really be longer, so I pass INT32_MAX as its length in that case. Otherwise a block marking would be cut at a false end. ShownPart then maps the marked columns onto the part visible after m_nLeftColumn.

Keys and mode changes come next. keyPressEvent has to call MarkByKey before the switch, because the key may scroll and the markers must move from the pre-scroll position. A QTimer wired to OnMarkTimer in the constructor probably drives scrolling while a drag runs past the edge. In OnUpdate I clear the marking where the search hits and track position are already reset. When HINT_BLOCK_MARKING arrives and block marking is now off, OnStreamModeSwitched pulls marker columns that lie beyond their line's end back to it, since stream mode cannot point past a line. The app toggles the flag and broadcasts that hint to every document. The header needs the mouse event overrides, QTimer and the new declarations.

Edge cases include a drag that goes upward and so has to be ordered, and tabs that copy as runs of tab characters. cp1252 umlauts have to reach the clipboard as Unicode. Block columns past a short line end are cut to that line, and an empty line stays an empty row. A text/hex mode switch must keep the marking, and the dump context hit must not count rows from line zero.

A test should open a small file and drag across two lines. It should check MarkedTextSize and the copied text with CR LF, then drag upward over the umlauts. In block mode it should check that lines are cut to their lengths. It should then switch to hex and back and confirm the marking survives. A whole tab line should copy as four tabs at tab size 4. Double-click should mark a word, and a double-click on a delimiter should mark the whole line.